Several zolcorr command-line mistakes are accepted silently or fail too late, and the command-line tests should pin the intended behaviour. Outputs are only found unwritable after the data is read, and a failed output can lose results. Some values cannot mean anything but are accepted anyway: empty or unterminated `--var` names, empty paths, an oversized memory limit, delimiters that clash with numbers, the same file for the plot and the report, and unknown `--vardef` codes. Unknown codes should be rejected, with `--vardef-raw` for passing a code unchecked. Column names with control characters should stay on one line, and JSON counts should be integers.

Today the tool seems to produce its files only at the end. The old output tests use a `PendingFiles` object that takes finished contents through `add`, writing them to temporary files, and puts them in place at `commit`. So an unwritable path probably surfaces only after the whole input has been read and the correlations computed, and the run then exits 73 with nothing to show for the work. The help text says only "an output cannot be written". I want each output opened and checked before any data is read. If one still fails while writing, the results should go to standard output rather than be lost, which is what the revised exit-status text promises.

The clearest test for "checked first" is an input that would fail on its own. A `bad.csv` with a short third row makes a reading run exit 65. So a 73 with empty standard output proves the output was refused before any reading. I cover a path in a missing directory and `--output .` ("it is a directory"). With `/dev/full` as the report, the last error line must say the results follow on standard output, and the JSON result must still parse there. With `/dev/full` as the heatmap, the report still arrives on standard output, because no `--output` is given. `/dev/stdout` must simply work and exit 0. The cases that need `/dev/full` are skipped when it does not exist. Every case also checks that no temporary files are left in the directory. Writing through a symlink should replace the target's contents but keep both the link and the target's 0640 mode, so I test that separately.

Next are the options that are taken silently now. The current `delimiter_from` rejects only a quote, a newline, a carriage return, or anything longer than one character. That means `.`, `7` and `-` pass, and each of them appears inside numbers. The new rule also refuses letters, digits, `+`, `-`, `.` and non-ASCII bytes, and the test expects "cannot separate fields". Empty names in `--var` (`,` and `a,,b`) and an unclosed quote must be usage errors. So must empty `--output`, `--plot` and `--block-rows`, since CLI11 otherwise accepts an empty value as given. A `--memory-limit` of 5g must point to "at most 4g", because anything larger means nothing to a 32-bit process. The plot and the report must not resolve to the same file, whether spelled identically, through `sub/..` versus `./`, or through a symlink. The test also checks that `same.svg` stays empty, so a refused run never touches an existing file.

For `--vardef`, an unknown code such as `df` should list the accepted codes (DF, N, WDF, WEIGHT, WGT). A code that is merely unknown, like `X`, should point the user to `--vardef-raw`. The existing test that feeds `XQ` to the module to make the host abort needs that raw option, so it switches to `--vardef-raw` and keeps expecting 70. Every usage error must be exit 64, produce no standard output, and write exactly one line to standard error.

`--var` parsing needs its own positive test. Names can be quoted with doubled quotes inside, blanks and tabs around names are trimmed, `--var` can be repeated, and the data file that follows `--var` must not be taken as another value. The JSON `variables` array shows exactly what was parsed.

On display, a header holding a newline or an escape sequence currently reaches the terminal raw. The text report should escape it (`a\nb`, `c\x1b[2Jd`) with no ESC byte in the output, and a 65 error naming such a column must stay on one line. Finally, a large frequency total of 20000002 must appear in JSON as a plain integer `nobs`, not as a float.